The additional-limit tests cover only simple random sampling. Composite designs are never tested. Stratified designs appear once, for a one-sample mean, and only on the false rejection side. Proportion strata and false acceptance under strata are not tested at all, and two-sample parameters are never tried with Ho ≥. The tolerance test also computes its expected rate with the same normal functions the code under test uses, so a shared error there would go unnoticed.

I want one table-driven suite that covers every design and both baselines, with expected sizes and rates worked out independently by hand.

The suite today is driven by a `LimitCase` with these fields: parameter, baseline, row, point, limit and expected `notSatisfied`. `WithAdditionalPoint` starts from `StartingRecord`, writes the point and limit into the matching `dBelow`/`dAbove` and `f...Limit` fields, and fills the calculation block. `FlagOfRow` maps the row to its `bNotSatisfied` index with a switch. Around that sit separate tests:
- a tolerance test that calls `CheckAdditionalLimit` directly;
- a bound-rows test;
- an unknown-parameter test;
- one stratified false rejection test.

Every case in the table runs under the simple random design.

That is the gap. Composite samples, strata on the false acceptance side, and strata for proportions each take a different path through the checks, and none of them are exercised. The tolerance test is also weak. It derives its rate from `NormalCdf` and `NormalQuantile`, so if those functions or the formula were wrong, test and code would agree. I would rather pin values I worked out by hand from the closed formulas. For example, the rate at 70 for the mean design is 0.0228035. That rate gives two table rows with limits 0.0009 and 0.0011 below it, one inside the 0.001 tolerance and one outside.

I will add a design field to `LimitCase` and build records through a shared helper, `DesignedRecord`, with `SetStrata` beside it. It goes in its own header next to the stats tests so other suites can reuse the same fixed designs:
- Composite: four aliquots at an SD ratio of 0.5.
- Mean strata: SDs 20 and 40 at equal weight.
- Proportion strata: 0.5 and 0.2, weighted 0.4 and 0.6.

The record setup then moves into the `TEST_P` body, and the cases become a plain array fed through `ValuesIn`, with the hand-derived need or rate commented beside many of the cases. The test then no longer needs `cmath` or the normal header. Keeping the `NormalCdf`-based tolerance test would have been less work, but it would still check the code against itself.

The row-to-flag mapping can be simpler. The point and limit arrays have gaps at the lower and upper bound rows, so the flag is the row itself below `kRowLower` and the row minus two above it. That only holds for the four additional rows. `FlagOfRow` quietly returned 3 for anything else, and the table never passes a bound row. I am dropping the separate bound-rows test, so I still need to check whether bound rows stay covered elsewhere.

Edge cases need care:
- Strata compare each stratum's need with its own allocation, so the not-met cases sit just past that allocation: 22 against 21 for the mean, 36 against 35 for proportions.
- Under Ho ≥ the gray region lies below the action level, so the false rejection and false acceptance sides swap. I add at-least cases for means, proportions and both two-sample parameters.
- The float limits near the tolerance boundary, such as 0.0219035f, leave about 0.0001 of margin on each side. That is large next to float rounding.

The unknown-parameter test should still show that both `check_fpos` and `check_fneg` return 0, meaning the row counts as met, and that the two internal-error messages appear with a warning icon. Setting the error points there was never needed, so I drop it and rename the test to say the row counts as met.

Across the table, each case must assert that only the one flagged row carries the expected value, that every other flag is 0, and that no messages are shown.